The test helper that reports whether the current thread holds the interpreter lock gives wrong answers. Once the process has created a sub-interpreter, which this module's tests do, it reports the lock as held even after it has been released. Tests of lock-releasing methods such as `released_lock` then cannot tell the two cases apart, and they need a dependable answer.

Right now `lock_held` returns `PyGILState_Check()`. That call stops being meaningful once any sub-interpreter exists. After that point it answers 1 for every call, so a probe that should show the lock dropped during `released_lock` reports it as held. A better signal is whether the calling thread has a current thread state. Releasing the lock detaches the thread state, so the pointer goes null while the lock is released and is non-null while it is held. I want to read it without the checked accessor, because `PyThreadState_Get` fails fatally when there is no current state.

The unchecked getter's name depends on the version. `PyThreadState_GetUnchecked` is public from 3.13 (0x030D0000) on, and earlier versions only have `_PyThreadState_UncheckedGet`. So I branch on `PY_VERSION_HEX` and map a non-null result to 1 and null to 0, which keeps the `std::uint32_t` return. The comment should say why `PyGILState_Check` is avoided. A test should call `released_lock` after a sub-interpreter has been created and expect 0 inside the released section and 1 outside it.